The in-memory patch apply path is slower and heavier on memory than it needs to be for large files. The old file is read into a string first, which zero-fills the whole buffer before the read, and then that string is handed on as the source. The output buffer is a plain heap array. The streaming apply path and zlib inflation allocate their big buffers the same way. I want these large buffers to avoid needless zero-filling and to use huge pages when the platform offers them, while keeping today's failure diagnostics and return codes.

Today ApplyPatchInMemory opens the old file and takes its size. It then calls util::ReadHandleBytes to get a std::optional<std::string>, and passes the string's data, reinterpret_cast to const uint8_t*, into ApplyPatchToBuffer. Building a string of that size zero-fills every byte before the read overwrites it, which is wasted work for multi-gigabyte inputs. The new-file buffer comes from new (std::nothrow) uint8_t[header.newSize + 1]. The streaming ApplyPatchFile and InflateInto use the same nothrow-new pattern.

I'll send all of these allocations through platform::AllocateBulk, from platform/memory.h. It returns a std::unique_ptr<uint8_t[]>, leaves memory uninitialised, and can use huge pages. Returning the same smart-pointer type means callers keep their null checks unchanged. For the old file I allocate *oldSize + 1 bytes, matching the +1 on the new buffer. I read straight in with File::ReadAt at offset 0. If the read returns anything other than *oldSize, I reset the buffer, so a short read or a failed allocation lands on the existing "old file: %s" diagnostic and a return of -1. A failed Size() still leaves the pointer null and takes that same path.

Once every user is gone, the <new> include and util/file_io.h can go from this file. I should check whether ReadHandleBytes has other callers before touching it. Tests should pin down that in-memory and streaming apply still produce byte-identical output. They should also cover a zero-length old file, where the size is 0 but the allocation is 1 byte and the read returns 0, and a truncated or unreadable old file, which still has to fail with -1.